Printing to a PDF file currently writes that file straight through the printer. If the disk fills up partway through, a broken, truncated PDF is left behind, and any older file of that name is overwritten and lost. Make print-to-file all-or-nothing. If the file cannot be written whole, the user should be told, no partial file or stray temporary should remain, and a file of that name from before should stay untouched. A later successful print should replace it cleanly.

Today PrintDocument lets the chooser configure a QPrinter, then hands that printer to both QtMeasureCanvas and QtPrintCanvas. When the user picks an output file name, QPrinter streams the PDF to disk as it paints, so nothing stops a half-written file when writes fail. The only failure check is that the canvas did not start or that printerState() is QPrinter::Error. That check does not promise the file is complete, and the old file has already been clobbered by then.

My approach is to keep the real printer for dialog settings and paper printing. When outputFileName() is non-empty, I paint instead into a QPdfWriter backed by an in-memory QBuffer. I copy the printer's page layout, resolution (kPrintResolution), PDF version, title and creator so measuring and drawing come out the same. A QPaintDevice pointer selects the writer or the printer, and both canvases take it. After drawing, I pass the buffer's bytes to WriteFileWhole with OldTail::kDrop, which probably writes to a temporary and replaces the target only on success. Any non-zero result reuses the existing CannotStartText message path and returns false. I'd rather reuse the project's whole-file writer than write the bytes myself, because it already owns the temporary-and-rename logic. I should check that CannotStartText yields "Cannot write the print file" plus the path in this case. The optional writer must be declared after the buffer so it is destroyed first.

The header comment needs updating to say that an unwritable print file is reported and not left behind. The test should cap the file size and print twice, once to a new name and once over an existing 1 MiB file. Each time it should expect exactly one message, expect the file absent in the first case and byte-identical to the old content in the second, and expect no leftover temporaries. With the cap lifted, a print should succeed silently and produce a two-page PDF smaller than the old file, which proves the replacement dropped the old tail.